The hard-case test files each build their own session setup: a temporary folder, a recording host, a fault-injecting file system put in place for the test, a session, a way to load top-level entries and find items by path, and the copy report text. The link-swap tests repeat all of this by hand, along with a long list of per-name using-declarations. I want these tests to use the same shared setup as the other fault tests, so the boilerplate lives in one place and the tests read as what they check. Test behaviour must stay exactly the same.

Today the link-swap tests carry their own setup. The Swap fixture holds a TempDir, a RecordingHost, a hardtest::FaultFs, a ScopedFileSystem over that fs, and a CSession held by value. Its constructor loads "t" with an EXPECT on LoadPaths returning 1. It has its own Item(folder, name), built on FindFolder and ByOrgName. The path-longer-than-PATH_MAX test sets up the same pieces again as locals, in a set order: it configures the fs, installs the scope, then builds the session. The copy test spells out the whole report string through Sj. The rename-fault and copy-fault tests have their own RenameRun and CopyRun with the same setup again, and the report builder is a local Report helper in the copy file.

So I base all of these on dovtest::SessionRun, which the other fault files now derive from. It gives tmp, host, an fs with onRename, wrapCreate, OpenHandles and forceNoReplaceFallback, a session pointer s, Load with names relative to tmp, a chain-walking Item, and LastMessage. Swap derives from it and keeps only the outside listing and its helpers. Every w.s. becomes w.s->. Loading becomes Load({"t"}). The long-path test builds a SessionRun r and uses r.fs, r.tmp and r.s. The copy test's expected text becomes dovtest::CopyReport(5, 2) with LastMessage(), so the report format is no longer duplicated here.

I could keep Swap's two-argument Item and only swap the members. But the shared Item takes a slash-joined chain from the root, so keeping both means two ways to find an item. PrefixFiles then loops over "keep/a.txt", "sub/b.txt" and "sub/c.txt" under "t/" and prefixes each item's m_strOrgName. For these ASCII names that gives the same new names as before: p_a.txt, p_b.txt, p_c.txt. In the long-path test, Item(chain + "/f.txt") walks every level by name rather than jumping there with FindFolder. I keep the explicit FindFolder(chain) assertion, because that still checks that the deep folder itself loaded.

Order is the edge case to watch. Before, the fs hooks were set before the scope was installed and the session made. Now the fixture installs the scope up front, and the hooks are set afterwards, before Load and the rename run. The hook is a std::function member that is probably read only when a rename happens, so setting it late should change nothing. That still needs a check in FaultFs. A second point: the old Swap used EXPECT_EQ on the load count, while the shared Load probably uses ASSERT inside a void member. A failed load then stops only that helper, not the test. The later assertions would still catch a missing item, so I accept this.

The using-list shrinks to a single using namespace hardtest, as in the other files. Sj, SetNewName, Count, Diff, List, Listing, HomeFile and Cp must all still resolve. The sibling files use Sj and SetNewName after the same switch, so hardtest probably brings the dovtest names in. I still have to confirm this by building the file. kNotFound and SwapForLink keep working as they are.

Every assertion stays the same. The outside listing is unchanged after each swap. The counts stay the same: failed equals 2 for the user-made folder, and levels + 2 ok with 0 failed on the deep tree. RenameLog has no "存在を確認出来ません" entries. At most 256 handles are open during the run and none afterwards. The copy report still reads 5 done and 2 failed, and out/Root/t/keep/a.txt holds "a". If these pass against the shared fixture, the refactor has kept behaviour.